The main window cannot save a lab report. A student who has fitted data still has to put the chart, the results and the data into a document by hand. Add "Zapisz Raport PDF…" to the File menu and to the chart's context menu, producing one PDF that holds the chart, the results and the figure's data. Results should also be copyable in report notation.

At present TForm1 can print the chart, copy it and save it as an image through ZapiszWykresJako1Click. The last item in the chart's popup menu is "Zapisz Wykres jako…". Nothing collects the chart, the results and the data into one document. The result lists show only their columns. ResultList is gaining a ReportText callback because the list knows no result kinds, so its owner has to tell it how a row reads ("a = 13.60 ± 0.92; ..."). I'm adding a slot, ZapiszRaport_MainMenuClick, and wiring it to both new actions. A private labReportContent gathers what goes into the report as a tallox::LabReportContent, so only a forward declaration is needed here. Another private, giveResultListsReportTexts, runs from connectCommands and gives each result list its notation.

The chart-menu test has to change. The report item is now the last entry, and "Zapisz Wykres jako…" moves to second from last. The screens program triggers ZapiszRaport_MainMenu with a stubbed file dialog, then checks that lab-report.pdf exists.